When a talk template has nobody to speak it, the station still treats the talk as built. A template like "[s:Martian]Hello", where no speaker matches, or "[s:Tom]" with nothing after it, passes with no warning, and an earlier talk recording can end up played in its place. Text meant for an unmatched speaker is dropped without a word. Song titles and artists containing "[s:", "<…>" or similar must be spoken literally, never read as template markup. Warnings should say why a talk was dropped and quote it only briefly, because expanded talks can be very long.

Today TalkBuild expands the template, splits it on "[s", and gives each part to chooseSpeaker when it starts with a ":…]" request. Text that gets speaker 0 lands in segment 0, which is never spoken. After the loop it returns true when segmentCount() is zero. So a template whose only speaker request matches nobody, or that has a request and no text, counts as a success. The caller probably goes on to play whatever talk file is already lying around, which would explain a stale recording, and an "Empty file" complaint, turning up where silence was expected. The TalkError warning also quotes the whole talk, which can be large.

I want zero segments to be a failure with a reason. If segment 0 is empty too, the reason is "nothing to say". Otherwise it is "no speaker matches" plus the request that sent text into segment 0. To know that request, I keep each part's request in a variable outside the branch and note it whenever SegText still has only one entry after the part is handled. If some segments are spoken but segment 0 also holds text, the talk still goes ahead, with a separate "Part of a talk not spoken" warning. Once empty talks return false early, the n == 0 check becomes dead, so only the SpeakGenerating early return is left. Every quoted piece goes through TalkExcerpt so the log stays short.

Song text needs to stay inert through expansion. Then the "[s" split only sees the template's own markers, and each part and request is turned back into plain words just before it is used. The expansion call changes to expandTalk to match, and the request is cleaned the same way before chooseSpeaker compares it. TalkPick's loop detection and the way language sections are looked up change as well, but those live elsewhere.

The tests should cover an unknown speaker and an empty speaker marker. Each should give exactly one warning with its reason, play nothing, and not play an old wav left in the directory. There should be no "Empty file" warning, and the station should move on to the next song. They should also check that song fields holding markers are spoken exactly as written.